When next() wants a folder that a worker is still reading, the calling thread just sleeps until that read finishes, even when other folders are waiting to be read. Workers are also woken in bulk when only one folder's worth of work or room has appeared. The caller should do useful read-ahead instead of idling, and wakeups should match the work actually available.

Today, in the Reading state, next() sets m_callerWaiting and blocks on m_folderRead. That leaves the calling thread idle while m_waiting may hold folders it could read. I want it to behave like a worker here. If m_waiting is non-empty and mayStart() allows it, the caller takes the earliest waiting folder (m_waiting.begin()), erases it, and calls read() on it, then loops round again. read() already notifies m_folderRead when m_callerWaiting is set, and it puts new children into m_waiting. So going round the loop afterwards should find the wanted folder finished, or find more read-ahead to do. Going through mayStart() keeps the caller inside the ReadAheadLimit bound, the same as a worker.

On wakeups, read() calls notify_all whenever any children were queued and a worker is idle. I will keep notify_all for the case of more than one child and more than one idle worker, and use notify_one for a single child or a single idle worker. Likewise, taking a folder in next() frees room for about one more, so notify_one fits there. The class comment also needs to describe the caller's read-ahead. A test should check that the listings still come out in depth-first order and that the read-ahead limit still holds when the caller reads ahead.